The paper views keep a separate per-level record of the size their scratch images should have. That record always equals the size of the level's view, yet it has to be passed into the swap and reset on free. This duplication invites drift between the two. Scratch images should simply take their view's size, with no second record to carry around or keep in step.

Right now TPaperViews holds FScratchSizes next to FMergedImageList. Swap exchanges it with an array the caller fills in. In resizeViewImages that array gets the same size as each level's view, since scratchSizes[k] is set to size right before the view is made at size.x by size.y. MakeScratch reads FScratchSizes[k], and Free resets it to empty. The array therefore only restates what the view already knows. Any path that swaps views without matching sizes would leave scratch images the wrong size. I'm dropping the array and having MakeScratch ask the view itself for Width() and Height().

When there is no view at a level, which happens before any resize or after Free, the size falls back to 0 x 0. That matches the zeroed array it replaces. Swap loses its fourth parameter, so the header comment needs rewording to say the scratch images take their view's size when made. resizeViewImages stops building scratchSizes and calls the three-argument Swap. Any other caller of Swap probably needs a look too. A test should check that scratch images made after a resize match each level's view dimensions, reduced levels included. It should also check that MakeScratch on a freed level still works with 0 x 0 instead of crashing.